The line-database test helpers and tests currently live in the kx::records namespace. They belong to the line database, not to the records library. They should sit in that component's own namespace and still be able to build UnitRecords and compare Outcomes.

This header holds test helpers: MakeRecord builds a UnitRecord with a fresh id, timestamps and an Outcome, and the Notices class collects lines. It is declared inside kx::records, so its bare names UnitRecord, Outcome and NewUnitId resolve without qualification. The companion test file, which exercises LineRow, is in the same namespace. That blurs which component owns these tests and helpers and lets line-database code reach records internals implicitly.

I am moving both into kx::linedb. Rather than qualifying every use, I bring in records::Outcome and records::UnitRecord with using-declarations, because they show up throughout the helper signatures and bodies. The single NewUnitId call I qualify directly. The test file needs its own using-declarations, including NewUnitId and WallTime. Any other file that includes this header and refers to MakeRecord or Notices as records:: names probably needs a look. The existing LineRow tests should still compile and pass unchanged, which pins down that no behaviour moved.